The settings page talks as if every desktop were Windows. The LibreOffice hints say "soffice.exe", and the file-association advice tells users to pick the program under Windows' "默认应用". The register button also calls the association code on the UI thread. On a Linux desktop that code runs the desktop's database tools, which can take seconds, so the window freezes and a second tap can start another run. Registering should keep the page responsive, show that it is working, and refuse duplicate taps. The wording should match the desktop the program is running on.

Today `SettingsPage::onRegisterPdf` asks about foreign associations and then calls `registerFileAssociations` directly, blocking until it returns. On the XDG side that function spawns desktop tools such as `update-desktop-database`, and each one can take a while, so the whole event loop stalls. Nothing disables the button during the run, so the user gets no feedback and has no reason to wait. The success box is also hard-coded for Windows. It says Windows won't let a program grab the default, it tells the user to go to "默认应用", and it offers "打开设置" only when `hasDefaultAppsSettings()` is true. Otherwise the user gets a lone "稍后", which makes no sense.

I'll move the registration off the UI thread with `runOffThread<Outcome>` from `system/offthread.h`, using a small local struct that carries the ok flag and the error text. I considered a QtConcurrent future with a watcher, but the project already has a helper that binds the callback to `this`. The worker lambda captures only `foreign` by value, so it never touches widgets. The result comes back through a new private `onRegistered(bool, const QString &)`, which restores the button and shows the same warning as before or the info box. The disabled button doubles as the guard. `onRegisterPdf` returns right away if `m_registerButton` is disabled, which drops a queued second tap. That means the button has to become a member, so `buildFiles` stores it as `m_registerButton` instead of a local. While it runs the button reads "正在注册…", and afterwards it goes back to "注册…".

For the wording I'll pull every Windows-specific string into `platform/desktopwords.h`. That covers the missing-soffice hint, the chooser title, the wrong-file warning, the button text, the auto-start and Word-reminder descriptions, the association row description and the post-registration advice. The platform layer then decides what each desktop sees. `registrationAdvice(settingsPage)` takes the `hasDefaultAppsSettings()` answer because the advice differs depending on whether a per-type settings page exists. Without that page the box has only a "知道了" button. `openDefaultAppsSettings()` can fail, and right now the code ignores that. I'll emit `statusMessage("无法打开系统设置")` so the click isn't silently lost.

Separately, I'll split the theme line out of `refreshStatusTexts` into a public `refreshThemeStatus()`. The follow-system text should be refreshable on its own when the desktop's colour scheme changes, without re-probing soffice and the rest. `refreshStatusTexts` just calls it first.

A few edge cases. The user can cancel the foreign-file prompt, and that returns before the button is touched, so it stays enabled. If the page is destroyed mid-run, the off-thread helper's context object should drop the callback. I still need to check that `runOffThread` actually does this, since the lambda dereferences `this`. `registerFileAssociations` must also be safe to call from a worker thread. It mostly uses QProcess and file writes, but I should confirm it touches no GUI singletons.

Tests belong on the association logic, not the dialog. On XDG, when another viewer is installed system-wide but not pinned, registering must leave `xdg-mime query default application/pdf` answering with that viewer. It does this by pinning the viewer in the user's mimeapps.list. A type that had no default, such as docx, may fall to lectern.desktop. The test should also cover which program a handed-over file would go to, since MainWindow now routes Word documents through a hand-over helper instead of calling `QDesktopServices` directly.